Device and element names in the tree are fixed in whichever language is active when they are built. After the user switches language they stay in the old one. Names should always appear in the current language, without rebuilding the tree.

Right now `TDevice` stores `FName` as a plain `std::string`. The builder fills it once from `TLangDataModule::GetDeviceNameByType(DeviceType)`, and `name()` and `NameOnly()` use that string as it is. Element names work the same way in `MakeElement` and in `TDynamicShleif`. So the text is tied to the language at build time, even though the part that `name()` adds in loader mode, `DeviceInLoadModeText()`, is already looked up on each call.

One option is to walk the tree on a language change and reset every name. That means every node type must be reached and the lookup keys kept somewhere anyway. I'd rather store what identifies the name, here the device type, and resolve it to text each time the name is read. So `FName` becomes a catalogue-text value: the constructor takes it, the builder passes the device-type form, and `name()` and `NameOnly()` call `.Text()`. The output format should stay "name (version)", and in loader mode "name (version - loader text!)". Element params and dynamic loops need the same treatment. A test should build a device, switch the language, and check that `name()` and `NameOnly()` then return the new-language name with the same version suffix.